A word-start search with a short typed start, two or three plain one-byte characters, is slow on large stores. To choose how to run the look-up, the search first works out the range of ids its matches can lie in and how many there are. Today it gets those by counting every candidate headword in the title index, and short starts have very many candidates. The store should hold this information ready so a short start is answered quickly. Results must stay the same, and stores written without the new information must keep working.

Right now WordStartById gets the least id, the greatest id and the count of a start's candidates with one SELECT. It takes min(lo), max(hi) and sum(n) over one range branch per case variant in enci_title. For a two- or three-character start this walks a huge part of the index on every query, and it costs most exactly where the by-id plan helps most. Each start needs only three numbers, and a store is written once and read many times. So I want the writer to store lo, hi and n for every folded start of kMinSpanPrefix to kMaxSpanPrefix bytes, in a WITHOUT ROWID table keyed by the start. The reader can then fetch one row instead of counting. The writer and reader must agree on the key exactly. That is why SpanKey sits in the header beside the schema texts: it folds only ASCII A–Z, the way LIKE does. It returns nothing when the text is too short, or when any of its first n bytes is 0x80 or above, because such a byte is part of a double-byte character that no one-byte start can match.

On the reader side, StartPrefix must set a span key only when every literal character is one byte and the length is within the bounds. When a store has no span table, the reader has to fall back to counting, and the index form needs a flag for that case. If the key has no row, the start has no candidates. Tests should check that results are the same with spans and with counting. They should also use a deliberately narrow span row to prove the span row is what gets read.